When an engine writes a line longer than the kept limit, the output tail drops it without a trace. The report then shows only the older lines, which hides a flood. Wanted: such a line, finished or still unfinished, appears in the tail as a fixed note in its own place.

Right now `feed` hands the whole chunk to `m_splitter` (built with 4096) and keeps whatever lines come back. A line the splitter drops for its length simply disappears. `text()` appends `told(m_splitter.pending())`, which probably loses an unfinished flood the same way. The splitter does count `dropped_lines()`. But if I check that count once after a whole chunk, I can't tell where the dropped line sat among the others. So I will feed the splitter one line end at a time, checking the count after each piece, and add the note right where the drop happened.

An unfinished line can grow over several reads, each shorter than the limit. So I need my own count of the bytes since the last line end, kept across feeds. `text()` then uses the note when that count exceeds `longest_kept`. With "\r\n", the lone "\n" piece gives an empty line, which the add step skips. Tests should pin two cases. One is an unfinished line of two 3000-byte reads after normal lines. The other is an overlong "\r\n"-ended line inside a single read, followed by another line.